The meter register reloads the record dialog's suggestion lists (meter names, meter models, calibration persons) in two places: after a meter is added, and in the startup step that loads pick lists. Each place repeats the same list of three lists. If one copy changes and the other does not, startup and post-add behaviour drift apart. Both paths should refresh exactly the same lists, defined once.

Right now `TJLSbFrame::addMeter` and the `ShellStep::LoadPickLists` step each fetch `SuggestionLists` from the data module. Each then loops over `Suggestion::MeterNames`, `Suggestion::MeterModels` and `Suggestion::CalibrationPersons`, calling `reload` with the module's `db()`. The two loops are identical. Nothing connects them, so whoever adds a fourth list to one can easily miss the other. I'll move the loop into a free function in the file's anonymous namespace that takes a `DataModule&`. Both call sites already have `ctx.data` as a pointer, and the step checks it for null first, so dereferencing it there holds no surprise.

Error handling stays where it is. Each caller keeps its own `try`/`catch` on `DbError`: `addMeter` continues into `appendIds` within the same `try`, and the startup step informs through `Prompter`. So the helper should throw rather than swallow errors. A member function on `TJLSbFrame` would not fit, because the registrar lambda has no frame instance. A test should check that both paths reload the same three lists and that a `DbError` from the helper still reaches each caller's handler.